The test host can save and restore a plugin's full state, but it cannot take arbitrary bytes, such as a preset file, a pack, a saved component state or fuzz seeds, and hand them to the VST 3 module the way a DAW reopening a project would. Add a host command that feeds each given file to the module as its kept state. For each file it should report whether the instance still saves its state and plays finite audio, and which bank it shows afterwards.

Today the wrapping and unwrapping of the host's document lives only in the other tool's moduleState and setModuleState. The host stores a "VST3PluginState" XML holding an "IComponent" child whose text is the base-64 of whatever IComponent::getState wrote. To hand raw bytes to setState, I build that document around the bytes and pass it to setStateInformation. Reading back means getStateInformation, parsing the XML and decoding the "IComponent" text. I'm moving both directions into the shared host code as setComponentState and getComponentState, so the existing tool and a new setstate command use one path instead of two copies.

For the report I also want componentBank. It parses the component bytes as XML, finds "EXTRA" and returns its "bank" attribute, or empty if any step fails. The component bytes also carry the VST 3 client's private data after our block, so I'm relying on getXmlFromBinary to accept that trailing data. That needs checking. An empty bank is also how I count a failure, so a test should feed a valid state and expect a non-empty bank such as "@factory". It should also show that garbage input leaves the module still rendering finite audio.